Several test files put a GoogleTest expectation directly after an `if` with no braces, for example the bit-rate checks in the ffprobe comparison test. Compilers warn about an ambiguous `else` there, and those warnings clutter the build or may break it where warnings are strict. The tests should compile cleanly and check exactly what they check now.

In `MatchFfprobe`, the video bit rate is compared only when `v.contains("bit_rate")`, and the audio bit rate only when `a.contains("bit_rate")`. Each guarded `EXPECT_EQ` is a bare statement after the `if`. GoogleTest's EXPECT macros probably expand to an internal if/else, so an unbraced outer `if` leaves an `else` the compiler flags as ambiguous. The logic is fine; the warning comes from the layout of the code.

I'll put each guarded expectation in its own braced block. Muting the warning for the test targets would also hide real dangling-else mistakes. Rewriting the checks as unconditional assertions would change what they test, because a stream without `bit_rate` must still be skipped. Braces change nothing at run time, since the expectation runs under the same condition. The same pattern needs fixing in the encoder-stream subtitle check, the finished-task sound check and the file-list channel check, and I should search for any others. To verify, the tests should build with no ambiguous-else warnings and give the same results as before.